Tests against the run-time have to wait on the wall clock. Timers, minute ticks, log and alarm time stamps all follow real time, so scripted test runs are slow and their timing is not repeatable. Tests should be able to start the run-time on a controllable clock and move time forward on demand, so that runs are fast and deterministic.

Today CTimeBase only advances when Tick() is called. It counts seconds in m_SecondCounter and calls TickList(kMin) once that counter reaches 60. Under virtual time the tick thread is never started, so something has to drive Tick() when a client asks for a later time. I'm adding AdvanceTo(milliseconds). It does nothing unless the virtual clock is in use. It takes the database guard, refuses any target earlier than the current virtual time, and refuses any target more than kMaxAdvanceMs ahead. That limit stops a single request from spinning through millions of ticks while it holds the lock.

I could simply set the clock to the target, but timers and minute lists depend on seeing every tick. So I step through each kTickMs boundary after "now" up to the target. At each boundary I set the virtual clock first and then call Tick(), so that code run inside the tick reads that tick's time. Last, I set the clock to the exact target, which may fall between boundaries. Tests should check these cases. A target equal to now causes no tick. A target before now is rejected, and so is one past the limit. Crossing N boundaries makes exactly N ticks. A target that is not on a boundary leaves the clock exactly at that target. The "CLOCK" pseudo-object that calls this still needs wiring.